The file dialogs opened through the shared file-request helper (open one file, open several, save, choose a folder) list their files in the system's locale, not the program's interface language. A user who picks Russian on an English system, or English on a Russian one, sees folder kinds, file sizes and modification dates in the wrong language and format. Every file dialog should show its file list in the interface language, just as the other Qt widgets already do, so the program reads in one language.

RealFileDialog currently builds only the Save case as a QFileDialog object. Open, OpenMany and Directory go through the static helpers getOpenFileName, getOpenFileNames and getExistingDirectory, and those give me no dialog to configure before it is shown. The file list's kind, size and date columns follow the file system model's own formatting, not the interface locale. The helper that fixes this, ShowFilesInInterfaceLocale, works on a dialog instance, so I can only apply it if every branch builds one.

I will merge Open and OpenMany into one branch that builds a QFileDialog and sets ExistingFile or ExistingFiles from the request kind. It returns selectedFiles() on acceptance and an empty list otherwise, which matches what the static calls returned. Directory gets the same treatment: file mode Directory plus ShowDirsOnly, which is probably what getExistingDirectory set by default. It returns the first selected entry, or nothing if the dialog is cancelled or the selection is empty, the same guard Save already uses. Save just gains the call. I prefer this to keeping the static helpers with some global setting, because the adjustment must reach the model of the specific dialog.

The browse-folder dialog also builds its own QFileDialog and needs the same call, and the folder kind text needs Qt's catalogue to answer under the icon provider's context. That part belongs to the translation installer. A test should open a non-native dialog over a temporary folder containing a subfolder and a sized, dated file. It should compare the size, date and kind cells against the Russian and English forms, and skip when the user's own locale overrides those forms. It should also check that file names and the size column's alignment stay untouched.